Canvas text only draws single-byte character codes, and only those that fall inside a font's first_char..last_char table. Any other code is silently skipped. Text with accents outside the table, non-Latin scripts, symbols, or anything sent as UTF-8 from Tcl therefore comes out with holes or as mangled bytes. Canvas text should treat strings as UTF-8, including the way Tcl encodes them. Characters a font's table lacks should still be drawn from the font's face, or from a fallback font, with kerning. This must not cost memory or time on frames whose text has not changed.

Right now `glyph_of` takes an unsigned char and returns a glyph only when it falls in the bound font's first_char..last_char. `layout_text` walks the string byte by byte, so a multi-byte UTF-8 sequence becomes several unrelated Latin-1 codes. Those codes either miss the table or draw the wrong glyph. The fix needs two things in the shared header: a decoder, and a way to get glyphs for code points outside the table. I am declaring these in the header and putting the work in a new glyph store.

The decoder, `NextCodePoint`, has to match what Tcl actually hands us, not strict UTF-8. Tcl writes U+0000 as C0 80. Tcl 8.6 writes code points above U+FFFF as a surrogate pair with three bytes for each half. Anything that is not valid (overlong, a lone surrogate, cut short, or plain 8-bit text) should fall back to one byte read as Latin-1. That way old 8-bit strings still render as they did. It must never read past the terminator. The checks for continuation bytes stop at the NUL, because a NUL byte fails the test for 10xxxxxx. Tests should pin down each of these cases, and a truncated sequence at the very end of the string.

For glyphs, I am using a small `QVP_GLYPH` record: the texture, advance, texture corners, glyph index, and owner. This lets table glyphs and extra glyphs go through the same layout path. `FontExtraGlyph` rasterises on first use into atlas pages and may bind a texture, so it must be called outside glBegin/glEnd. That means the layout code has to change shape. Each chunk of cells is gathered first and drawn afterwards, not drawn inline. `FontKerning` only applies when both glyphs come from the same owner store. `FontTableIndex` returns 0 for fonts that do not kern, so table glyphs keep the behaviour they have now. Mipmaps on a page must be rebuilt only after new glyphs arrive, which is why `PrepareGlyphTexture` exists instead of rebuilding every frame.

Texture names are the subtle part. Fonts get fixed names from QVP_CANVAS_FIRST_TEX_OBJ upward. Once such a name is bound, glGenTextures returns names above it, and those can collide with fonts loaded later. So `NewTextureName` counts up from 1, skips names that glIsTexture reports as in use, and uses glGenTextures only when the range below the font names runs out. `ResetPluginState` has to reset that counter and call `ResetGlyphStore` when a new context starts. The header also needs stdint.h and stddef.h for uint32_t and size_t. Tests should cover names that stay below the font range, control codes that still draw nothing, and missing glyphs that are logged only once.